Three places read the department list (codreparticao, reparticao) on their own: the loss report, the routing station and the status board. Each repeats the query loop and may order rows differently. A single shared department record and reader should serve all of them, with explicit ordering.

Today the reports header declares its own Departamento struct (codigo, nome) and a leDepartamentos that runs statements::departments() and collects code and name as strings. UEncaminhamento runs a similar query through qryEu and zero-pads the integer code. ConsultaStatus runs "select * from cadreparticao" and keys its columns by the integer code. The order each one gets is whatever its SQL gives, so the board and the report can drift apart. I want one data::Departamento and one data::leDepartamentos in data/Departamentos.h. The reader takes an ordering option such as OrdemDosDepartamentos::PorCodigo, which routing needs.

In reports I keep the name Departamento through a using-declaration, so levantaPerdas and its callers compile unchanged. I drop the local reader and its definition. Callers convert the string code with toLongLong where they need a number. Tests should pin the default order the board uses, PorCodigo ordering, that code and name are read as text, and that routing's two-digit padding is unchanged.